A manual clock advanced in float steps can land a hair short of a deadline or a frame time. Waits, frame-index math and read deadlines each allow a different slack today. One test may see a wait end early while another sees it end late. They should all agree on when a time has been reached.

Right now Clock has a private Reached helper that treats a deadline as reached 1e-9 early, so 0.05 + 0.05 reaches 0.1. Other code uses its own slack. The signal store's frame-index helpers add or subtract 1e-9 to the scaled value seconds * hz, not to seconds, so at high rates the slack in seconds differs from the clock's. SignalStore::Read compares now >= deadline bare, with no slack at all. As a result, a wait can end at a time the frame math treats as not yet reached, or the other way round.

I'll make the tolerance a public constant, kTolerance, on Clock, and make Reached public too. Then every comparison of the clock with a deadline or frame time goes through one definition, with no local epsilon copies. The frame helpers should apply the tolerance in seconds before scaling by hz, and Read should use Clock::Reached. A test should advance a manual clock 0.05 twice and check that a wait for 0.1, a read deadline at 0.1, and a frame at 0.1 all count as reached together.